At start-up, every picture of the application icon is decoded before the main window first appears, so time to first paint includes work nobody needs yet. The window should come up first and get its icon just afterwards, with every size still available and other sizes scaled down, never up.

Right now ApplicationIcon() adds six files, from 16 to 256 pixels, to a QIcon, and main() hands that icon to app.setWindowIcon before the window exists. The title bar and task bar can have the window without its icon for a moment, so I want two things. The icon should load its pictures lazily through an icon engine built from the path pattern and the side list. The application icon should only be set once the first screen is painted. FirstPaintReport already holds that "after first paint" logic as an event filter plus a zero-timer. I'll pull it out into a shared AfterFirstPaint helper in ui/widgets/FirstPaint.h and have FirstPaintReport call it, which turns Report into a plain static function.

main() then calls SetWindowIconAfterFirstPaint(window) before show(). The engine has to shrink from the next larger picture and never enlarge. For example, 24 gives 24, 512 gives 256, and 40x20 gives 20x20. Tests should pin down those sizes for both actualSize and pixmap. A second test should check that the window icon stays null before the window is shown, then arrives with all six sizes afterwards.